The test code keeps its own bit-by-bit CRC-16/ARC in several places. The archive builder has slow_crc16, the header tests have reference_crc, the LZH builder has reference_crc16, and the craft tool and legacy-sample test each have a private crc16. These are the same algorithm under different names. I want one shared reference CRC that every test and tool uses, so that the known-answer check covers them all and they cannot drift apart.

Right now this file defines slow_crc16, a loop that XORs each byte in and shifts eight times with 0xA001. It exports it through its header, and make_archive uses it for both the data CRC at offset 21 and the header CRC at offset 27. Other test files carry near-identical copies. Some work on a pointer and length, some on a vector. Some accumulate in unsigned, some in uint16_t. The stream tests reach slow_crc16 through this builder's header even though they have nothing to do with archive building.

I'll move the reference into a shared support header, tests/support/crc16.h, as bitwise_crc16. It needs overloads for both pointer/size and vector callers. I'll delete the local copy here along with its declaration, and have the builder's header include the support header so existing includers keep compiling. Each other copy gets the same treatment. I'm not reusing the production crc16_update as the reference, because the tests compare that table-driven code against the bitwise one, and they have to stay independent. Once everything switches, the Crc.KnownValues test with "123456789" giving 0xBB3D pins the one shared implementation. The split/alignment test then confirms crc16_update still agrees with it. Header CRCs are computed with the field zeroed first, and that stays unchanged.